Several test files each define their own Q_OS_WIN macros for the platform's port facts: the last port number, how --port's range ends, the hint to type 23, and the reason port 17 fails. Those copies can drift apart. They should come from one shared test-support place, so every test sees the same values.

In this test file, an #ifdef Q_OS_WIN block defines LAST_PORT as u"255" on Windows and u"16" elsewhere. It also defines PORT_RANGE as u"255 (COM23 is port 23)" or u"16", the way --port's refusal ends the range. The window test repeats LAST_PORT and adds TYPE_23. The controller test repeats TYPE_23. The serial open-failure test defines PORT_17_REASON. These are the same platform facts, copied by hand, and a change to the message text would have to be made in four places. I'll move them into one support header next to printable.h and row_name.h, and each file will include it. I'll keep the macro names, so the EXPECT lines in all these tests stay as they are.

In this file, only the local block goes. The separate #ifdef Q_OS_WIN that includes <windows.h> stays. The shared header has to define LAST_PORT, PORT_RANGE, TYPE_23 and PORT_17_REASON with the exact strings the local blocks had. Otherwise the existing message expectations silently change on one platform. The test that parses port values can collapse AboveSixteen and WindowsName into a single WindowsOnly, because both are zero off Windows. That only holds up if the port tests still pass on both Windows and Linux builds.